Right-clicking a profile button or the lighting panel on the main window does nothing today. Users expect a profile menu there, with commands such as exporting or importing a profile, just as a context menu works elsewhere. The menu should open where the click happened, or at the cursor when it is opened from the keyboard. A pick should reach the profile logic. No menu should be left open after its window has gone away.

Today the lighting panel's HandleMessage has no case for WM_CONTEXTMENU, so a right click on the panel or on its child controls falls through to Default and nothing happens. The main window handles the profile buttons' requests itself. For the panel I need a way to hand the click up without the panel knowing about profiles. I'll add a small owner interface with two calls, one for a right click at a screen point and one for a menu pick. The main dialog implements it, and the panel stores a plain pointer to it that stays null until it is set.

The skinned menu posts its picks to the window that owns it. The main dialog opens the profile menu on the panel's window, because export and import are panel commands. That means the panel's window also receives the pick message, even when the menu came from a profile button. So the panel has to close the menu and pass both the value and the menu number on to its owner. A child that does not handle WM_CONTEXTMENU sends it on to its parent, so the panel's controls are covered for free. When the lParam is -1 the request came from the keyboard, and I take the cursor position instead. The short casts keep negative coordinates correct on multi-monitor setups.

The panel must also close any open skinned menu in WM_DESTROY and then fall through to Default, so a menu never outlives its owner. A null owner must simply ignore a right click, and a pick must only close the menu. Tests should cover:
- a right click with no owner set;
- a keyboard-initiated request (lParam of -1);
- a pick that gets routed on to the owner;
- destroying the panel while its menu is open.